When several programmers are plugged in and no --device is given, `tesmaro-cli doctor` checks only one of them. The user gets no word on the others, so a programmer that does not answer can go unnoticed. The wanted behaviour is for doctor to check every connected programmer and end with a short line that names the ones that are not well, or says all of them are well. It should exit with the code of the first failing programmer. --quiet and --json should report per programmer too. With --device, doctor should still check only that one programmer.

Today Doctor builds a single TConnectionCheckOptions with Device set to o.Device, runs CheckConnection once against session.Programmer, and prints one report: JSON, plain text, or on --quiet the broken link and its advice on stderr. Its exit code is that one report's code. With several programmers and an empty o.Device, only whichever programmer the session picks gets checked, and the others are never looked at. The session already knows about every programmer through session.Connected(), so that is the list to walk.

My plan is to build a list of device paths: just o.Device when it is set or when there is at most one programmer, otherwise each connected device's DevicePath(). Then I run CheckConnection once per path. With more than one path, each check gets a fresh TProgrammer on session.Controller(), so the results don't share state through session.Programmer. The single-path case keeps using session.Programmer, and its output stays exactly as it is now: a single report object for JSON, no summary line. The overall code is the first non-ok ExitCode, which keeps the doctor comment's promise of one meaningful code. I collect the nodes of failing reports into a comma list. Plain output then ends with "All %s programmers are well." or "Not well: %s. The other programmers are well.", and both texts need new message entries. JSON wraps the reports in {"programmers":[...]}. Quiet lines get a "node: " prefix, but only when there are several reports.

The test uses three simulators, with noanswer@0 on the second. It should pin exit code 4 and the bracket count, which is 3×6−1 because the sick programmer stops at its failed link. It should also pin "[FAILED] Version" and the summary naming sim:2. For --quiet it checks the "sim:2: Version:" prefix, and for --json the array opening with an ok result plus sim:2's version entry. With --device sim:3 the run exits 0, shows only that node and never mentions sim:2. Two healthy simulators give the "All 2 programmers are well." line.